When the rebuild writes back an entry whose source uses CR LF line breaks, it first copies the whole edited text into a side buffer just to turn each LF into CR LF, and only then restores the masked tokens. I'd like the token-restoring step to be able to give the edited text's breaks as CR LF on its own, so no second copy of each entry is needed. Restored tokens must still come back exactly as the source holds them, including any bare LF inside a token. Callers that don't ask for this should see no change.

Right now TRebuild, when DumpShows is false and BreaksWithCrLf(source) holds, runs the edited text through WithCrLf. That fills the member buffer crlf_ with a CR before every LF, and the result is handed to AppendRestored. Inside, AppendClosedRestored writes the plain stretches of edited text with out.Append, takes each masked token's text from the source, and AppendRestored copies an unclosed source tail with source.AppendTo. The conversion works, but it means every CR LF entry is copied once more, and TRebuild has to keep that extra string around.

The conversion really belongs inside the restore, because that is the only place that knows which bytes come from the edited text and which come from the source. My plan is to add a crlf flag to AppendRestored and default it to false in the header, so every other caller keeps its behaviour. The flag gets passed down to AppendClosedRestored, and every place that appends edited text goes through a small helper, AppendEdited. The helper appends the text unchanged when the flag is off, and otherwise splits it at each LF and writes "\r\n" in its place. Token text and the unclosed tail keep going out as the source holds them, which is what the old path did too. Changing TTextOut instead would convert the source's bytes as well, so that is the wrong place. After this, WithCrLf and crlf_ can go, and the rebuild just passes BreaksWithCrLf(source) as the argument.

Several edge cases need care. The early return taken when MayHoldTokens is false must convert too, or entries without tokens would lose their CR. So must the case where a '<' does not start a masked token (the length is 0), which appends text up to and including that '<', and so must the final leftover. The pieces are cut only at token boundaries and just after a '<' that starts no token, so an LF is never split between two appends. Like the old WithCrLf, an edited text that already holds "\r\n" would probably come out as "\r\r\n"; I'm not changing that here. The length check in the rebuild measures strings_.Size() after the append, so it still counts the converted bytes.

A test should pin down a mixed case. The edited text has LF breaks, a masked token whose source text holds a bare LF, a blank line, and a masked unclosed tail. The source uses CR LF. The output should have CR LF only where the edited text had LF, and the token and the tail should come back byte for byte, for example "a\r\n<T\nU>\r\n\r\nb <Z". The header comment should say what the flag does. The include reordering in the touched files is only tidying.